Publishing a project with sub-folders does not work properly today. Files are queued with remote paths such as "sider/gamle/c.htm" under the target folder, but nothing creates "sider" or "sider/gamle" on the server first, so those uploads fail unless the folders already exist. The project's sub-folders should be made on the server before their files are sent, parents before children, and an upload should not stop because a folder is already there. Separately, when I refuse a server's certificate or refuse to fall back to plain FTP, I then get an error box telling me the connection was refused. That adds nothing, since I just made that choice, and it should not appear.

Today `upload` copies the items into `files_`, resets the progress and opens the progress window, and `nextUpload` sends one file after another until `files_` runs out. `uploadQueue` already produces remote paths with sub-folders in them for project files, and the test file shows ones like "/www/sider/gamle/c.htm". Nothing issues `MakeDir` for those folders, so on a server that lacks them the upload of each such file fails. The session already has a `folders_` queue and a `current_` item, and the file queue, so the simplest fix is to fill `folders_` at the start of an upload batch and have `nextUpload` take from it before it takes any file.

I want the folder list as a plain function that I can test without a server. I'll call it `foldersToMake(remoteFolder, items)` and give it the batch's `InitialDirectory()` as the base. For each item it strips the base, which is `withSlash(remoteFolder)`, splits the rest on '/', and walks every part except the last, building "/www/sider" and then "/www/sider/gamle". Each folder is added once, in the order first seen, so parents always come before their children. An item whose path does not start with the base is skipped. So is any path with a ".." part, as "/../fælles/stil.css" has, and any with a "." part. A folder outside the target should never be created as a side effect. Empty parts from double slashes are skipped so they never build a path ending in a slash. With a base of "/", `withSlash` should leave it as "/", which yields "/a" and "/a/b". A check that lives in `nextUpload` alone would have to track what is already made, which is why I keep the computation separate.

The connection's `OnDirectoryCreated` handler currently always calls `listAgain()`. During an upload batch it must instead go through `operationDone` into `nextUpload`, so the next folder or the first file follows. Outside a batch, the plain "new folder" command keeps its re-listing. A folder that already exists will most likely make `MakeDir` fail rather than report success. I still need to check that the error path in an upload batch moves on as well and does not end the batch, because the comment I'm writing promises that the files follow either way. While a folder is being made I also put up a status line ("Opretter mappe …").

The second issue is the message after a refusal. `certificateCheck` and the `OnPlainFallback` handler pass the user's answer to the connection, and the refusal then comes back through `error()` as `CertificateRefused` or `TlsRefused`, which `errorMessage` turns into a box. I'll add a `userDeclined_` flag. It is set only when a question handler was actually there and the answer was no. Without a handler the refusal is automatic and the user should still be told. `connect` clears the flag. `error()` takes it with `std::exchange`, so it is cleared by the next error whatever that error is, and it suppresses the message only for those two codes. A stale flag therefore cannot hide an unrelated later error.

The header needs the new function's declaration and the `userDeclined_` member.

Tests should pin down `foldersToMake`. They should cover parents before children, each folder listed once, the ".." item yielding nothing, the "/" base, and a lone document upload with no sub-folder yielding an empty list. The suppression and folder-creation sequencing depend on the connection object and are probably easier to check by hand against a server.